Choosing the number of high-frequency shelves is slow. For every shelf count tried, each check band's decay error rebuilds the band's target decay curve, even though the target never depends on the line fits. Building the modelled decay also does work it does not need: it computes the remaining energy at every recursion step when only the frames' steps are read, and both curves run long serial chains of multiply-adds. The check should be much faster. The target curve must give exactly the same numbers as now. The model curve may differ only by rounding, so that the chosen shelf count does not change.

Today `targetCurve` loops over the target points and, for each one, walks every frame. It keeps a running product `decay *= ratio` and adds `w * tau * (decay - end)`. Every frame waits on the previous multiply, and every point waits on the previous point's pass over `target`. In `modelCurve`, `energyRecursion` fills `e` step by step. `StepSums` also collects `out0`/`out1`, the sum over lines of `e[s - d]`, and divides it by `n` into `r`. A backward pass then turns `r` into the remaining energy from each step on. After that, only `r[frameStep[t]]` is read. In `chooseHfT`, every call to `checkBandError` probably recomputes the target T30 as well; I still need to confirm that its formula matches what I plan to compute.

For the target, I can collect each point's `w * tau`, `end` and `ratio` first. I then advance four points together in one frame loop, adding their terms to the frame's value in point order. Each frame then gets exactly the same additions in the same order as before. The result stays bit-identical, but there are four independent product chains instead of one. Points that do not fill a group of four fall back to the old single-point loop. That also covers the case with no usable points, where the curve stays all zeros. Reordering the sums across points, or switching to `exp` per frame, would be simpler to vectorise, but it would change the target's values, and I want the target to stay exact.

For the model, I can drop `out0`/`out1` and the `r` rows per step entirely. I give `e` one extra row, set it to zero, and take suffix sums in place, so that `e[k]` becomes Q[k] = e[k] + ... + e[S-1]. A line with delay d puts out the sum of e over steps s-d to S-1-d from step s on. So the remaining energy at a frame is the sum over lines of (Q[max(0, s-d)] - Q[max(0, S-d)]) / n. The second term, a tail that depends only on the line, is computed once. A new `remainingAtFrames` then evaluates this only at `frameStep[t]`, writing `r` with one row per frame. It gets `QV_SIMD_CLONES` from the new `SimdClones.h`, so the loop over `kModelBlock` lanes can be widened as in the other new code. The result is the same quantity summed in another order, with the division by `n` done once at the end instead of per step. All terms are positive, so this is a rounding difference and not a cancellation risk. The accumulation in `modelCurve` then indexes `r` by `t` directly.

There are some edge cases to check. Where a line's delay is at least `steps`, `max(0, S-d)` is 0, so the tail is Q[0]. Where it is at least `frameStep[t]`, the head is also Q[0]. The contribution is then exactly zero, as before, since no step ever read that line. The zero row at index `steps` matters because `steps - d` can equal `steps` only when d is 0, and clamping covers the negative side. The `s == 0` store that sets the first row to one must stay before the suffix pass. The scratch sizes change to `steps + 1` rows for `e` and `grid.frames` rows for `r`. The logic that keeps only common-room scratch sizes should still make sense with these sizes; it needs a look.

In `chooseHfT`, I can cache the target T30 per band in a small array with a flag, filled the first time a band is checked. An empty filter returns zero error, which matches what I expect `checkBandError` to do. If the per-band lambda can run in parallel on the thread pool, each band writes only its own slot. I still need to make sure no band is evaluated twice at once.

Tests should pin down several things. The new `targetCurve` should equal the old scalar loop bit for bit, with point counts that are and are not multiples of four. `modelCurve` should match the old step-by-step remaining energy to a tight relative tolerance, including delays longer than the grid. `chooseHfT` should still choose the same shelf count on a set of representative delays.